Preflight misses two settings that quietly do something other than what was asked, and it misjudges some keys as doing nothing. A CECP kibitzer given an `st` of part seconds gets it rounded up to whole seconds and thinks longer on every position, with no warning. `whitepov = true` on an engine or kibitzer that speaks UCI flips the scores of its moves as Black, also with no warning. And `claim-rule`, with a `trust` that only matters through it, are treated as possibly in effect even when every engine leaves `proto` out. An engine that leaves `proto` out speaks UCI, so no engine could claim a result. Preflight should warn about all three.

Today preflight catches a CECP `st` of part seconds only for engines. `warn_cecp_part_seconds` walks the engine profiles and, for a CECP profile whose move time is not a multiple of 1000 ms, warns under `engine.cecp_st_whole_seconds` that the time is sent rounded up and that time forfeits follow. Kibitzers read the same `st` over the same protocol but are never checked. The other gap is `whitepov`. Nothing flags `whitepov = true` on an engine or kibitzer that speaks UCI. UCI reports scores from the engine's own side, so taking them as White's turns around every score from the engine's moves as Black, and `[draw]`, `[resign]` and the records then read those turned-around scores.

For the kibitzer case I will pull the condition and the shared message start into small helpers, `cecp_part_seconds` and `sent_as_whole_seconds`. Then engines and kibitzers test the same thing and word it the same way, and only the ending differs. A kibitzer does not forfeit, so its ending is that it thinks that long on each position, and it warns under `kibitzer.cecp_st_whole_seconds` at `kibitzer[i].st`. I take the kibitzer profiles from `check_kibitzer_entries` and skip the check if those entries fail, since their own errors come from elsewhere. Copying the loop for kibitzers would have been quicker, but the two copies would drift.

The `whitepov` check goes in `warn_uci_whitepov` under `engine.whitepov_uci` and `kibitzer.whitepov_uci`. It must stay silent for an engine declared CECP, since some CECP engines really do report White's side. It must also stay silent for `proto = "auto"`, because such an engine may turn out to be one of them. Only an engine known to speak UCI gets the warning, and both new codes go in the header list of setting warnings.

The unused-key side needs the same view of protocols. An engine that leaves `proto` out speaks UCI, not "maybe CECP". So `claim-rule` with only such engines takes no effect and should be reported as unused, just as it already is when `proto = "uci"` is written. It stays in effect when any engine is CECP or `auto`. The same goes for `trust`: under `claim-rule` it matters only for an engine that can claim results. A `trust` on a UCI engine, or an `each.trust` when no engine is CECP, is unused, because UCI engines claim nothing and only `trust-rule` trusts their mate scores. I still need to look at how the unused-key code decides whether an engine may speak CECP, and change it so a missing `proto` counts as UCI.

The tests should pin down several things. A CECP kibitzer with `st = 0.5` warns at `kibitzer[0].st` with the 500 ms sent as 1 s. A whole-second kibitzer `st = 2` stays silent. `whitepov = true` warns on a UCI engine at `engine[0].whitepov` with the full wording, and on a kibitzer that leaves `proto` out. The CECP and `auto` `whitepov` pair must join the cases that stay quiet.

For the unused-key table, `claim-rule` is unused with the default engines but in use with an `auto` engine or a CECP one. The existing `engine[1].trust` case under `claim-rule` needs a CECP engine to stay in effect. New cases should cover `trust` on a UCI engine and `each.trust` with and without a CECP engine.